When the hint finds that no move can make a line, the player gets no visible answer on the board. The answer should appear as a message band across the board. The row of a newly stored high score should stand out for a few seconds. The name entry field should show a selection as well as its caret. Together these make the game's feedback clearer.

The painter header declares DrawInvitation, DrawUndoMark and DrawDialog. DrawInvitation currently builds its own dark band and draws the PlayAgain text inline. I want the no-line answer to look the same. So I factor the band and the centred text into a private DrawBoardMessage(text) and have both DrawInvitation and a new public DrawNoLine call it. DrawNoLine reads the NoLine string. The form shows it while Board->FNoLineTimer is positive, but only when InvitesNewGame is false, so on a finished board the invitation wins. The name field in the dialog is moving into a private DrawNameField(blinkPhase) so that it can draw a selection as well as the caret. That needs a SelectionBlue colour.

The high-score table gets a NewRowGold band behind the entry just stored, and that row's text is drawn in TextYellow. The band shows only on that mode's page and only while no dialog is open. Its alpha fades over the last part of NewRowMarkTime. A test should check the message is not drawn when fonts or strings are missing or when the invitation is showing, and that the row band's alpha goes down to zero.